The benchmark's reference walker, printf_walk, is meant to differ from quarnel only in how it prints, but today it reads the index through stdio. That adds buffering and copies that quarnel does not pay for, so the timings mix I/O strategy with output cost. The reference should read exactly as quarnel does: one seek and one 1024-byte read per page, with no buffering layer, and the header read the same way. The report text, error messages and exit codes must stay the same, and the tool must still build and read binary files correctly on Windows.

printf_walk opens the index with fopen in "rb" mode. It reads the header with fread, and for every page it does an fseek cast to long followed by an fread of page.bytes.size(). Because a FILE* buffers, each seek may throw away the buffer and refill it with a larger block than the page. The reference then does a different amount of I/O work than quarnel, and the benchmark stops isolating the cost of printf. The cast to long was also a known wart: the index writer carried a comment saying the printf walk seeks with a long, which is 32 bits on Windows.

I'll move to descriptors: open with O_RDONLY, lseek with an off_t, read straight into the page, and close at the end. A bigger setvbuf buffer or turning buffering off with setvbuf would leave stdio in the path and still not guarantee one read per page, so plain read is the honest match. Windows needs O_BINARY so CRLF bytes aren't translated. Where the macro doesn't exist I define it as 0. Refs are uint32 and the writer already refuses to produce an index of 2 GiB or more, so a signed 32-bit offset still reaches every page. That same condition, the 2 GiB limit, probably still needs checking against quarnel's offset handling, not only this tool's. The comment in write_page should now state that platform-neutral reason rather than blame the printf walk's long.

Error handling keeps its shape. lseek failing reports a negative result, and a short or failed read gets compared against the expected size cast to long. The existing "Error reading page" and "Error reading header" messages are untouched, and close's result still picks 0 or -1. A test should check that the output is byte-identical to before on a well-formed index. It should also check that a truncated index still produces the same error messages, and, if tracing is available, that each page costs one seek and one 1024-byte read.